After switching the chart's x axis to a time mode and then back to record mode, some points in view can lose their markers. The hidden-point settings from the time axis carry over. Returning to records should show a marker on every point in view again, as it did before the switch.

In applyView, the time-axis path marks gap points by putting Visibility = false entries into a `hidden` map. It then calls `series->replace(points)` and only afterwards `series->setPointsConfiguration(hidden)`. Qt keeps each point's configuration across a replace, and setting the configuration onto a line that is already full makes Qt work out the outline a second time. So I move the configuration call ahead of the replace, while the line is still empty. Calling it even when `hidden` is empty resets the stale entries from a previous mode. I guard it with "hidden non-empty or series already has a configuration", so the common record-mode case costs nothing.

The test extends xAxisChoices. After the time-axis click check, it switches back to ChartXMode::Record and zooms to a range (10 to 40). It then checks two things: the series still has pointsVisible, and pointsConfiguration is empty. That pins down that no hidden markers are left over from the time axis.